When a loader fills a UTF-16 memo column with plain ASCII text, the value is kept as its two-byte units, so every small cell costs twice the memory its characters need. Such cells should take about one byte per character, yet read, size, convert and edit exactly as the full UTF-16 value does. Tests should prove this, including the empty value and values at and just past the length limit for keeping a value inside the blob.

Today a wide memo cell loaded from ASCII probably goes through PutText, which widens the bytes to UTF-16 and hands them to CreateHolding. A small value then lives in the blob as its units, half of them zero bytes. I want a blob variant that keeps one byte per character and widens on demand. That way the held path stays, with its memory saving, and I avoid building a separate string type. CreateHoldingNarrow sets a narrow flag, HeldValueSize doubles the count, ReadHeld works out each value byte from the unit in machine order, and Data() widens before writing the piece store.

The edge cases are several. A read can start at an odd byte, so the case table should be exercised against the held narrow blob and a pieced blob built from the widened bytes. The "size uni" case is about 8-bit values, so I skip it. The empty string must still be held. The limit is on the widened size, 2 * count against MaxHeldBlobSize. So MaxHeldBlobSize / 2 characters are held, and one more must fall back whole to a normal UTF-16 blob that still reads correctly. NarrowCanHold also has to reject a value whose widened start looks like a compressed header, just as BlobCanHold does. GetSizeAnsi and AsWideString on a narrow blob should give the character count and the widened text.

Beyond the blob itself, TData needs a put for loaded narrow text that widens when the slot already has a blob. The MS store loader's PutAscii should route wide memos there whatever FAnsiKeepsAscii says.